A section replacement and a new desired curve can both be active at once. If Replace Section is chosen and then Create New Desired Response Curve is started, the replacement still shows as checked even though nothing can draw it. Replace Section can also be chosen while a new curve's master points are being clicked. The clicks should go to only one task at a time.

Today OnEditCreateNewDesiredResponseCurve asks for verification when a desired curve is already on. It then posts kHintNewDesiredCurveStarted and never looks at m_ReplaceSectionMode. A replacement chosen before that stays turned on and shown checked, while the clicks now feed master points. In the other direction, OnEditReplaceCurveSection refuses only when there is no m_pResponseView or a calculation command is running. OnUpdateEditReplaceCurveSection likewise ignores new-curve mode. So Replace Section can be entered in the middle of a new curve, and both tasks want the same clicks.

I'll make the update handler the single source of truth. It gets the extra condition !m_pResponseView->IsNewCurveModeOn(), and OnEditReplaceCurveSection refuses whenever that state is not enabled, so the menu and the command cannot drift apart. When a new curve starts with the replacement on, I call EndEditingInViews(0) before the hint. That gives the replacement up instead of leaving it shown as chosen. The view's EndEditing also needs to invalidate when a free-hand path has points drawn, so nothing stays on the plot. A test should start a drag and then start a new curve, and check that no green pixels remain and that the raw curve is unchanged.